The launcher's settings file fails silently. When launcher.ini cannot be read or saved, the caller only gets a false and cannot tell the user why. A missing file on first start looks the same as a folder in its place or a huge file. Worse, a ROM path, checksum or game id containing a line break or NUL is written as is, so one value can become several lines and even set other keys. I want failures reported with the file named and a reason. A first start should stay quiet. A value that cannot fit on one line should be refused, leaving the old file intact.

Today `load_settings(settings, path)` returns false when the file cannot be opened, and `save_settings(settings, path)` returns false when the write fails. The header promises that the previous file survives a failed write. Neither function says what went wrong. So the app cannot tell a first start (no launcher.ini yet) apart from a folder standing where the file should be, or apart from some enormous file. The writer also copies `rom_path`, `rom_sha1` and `game_id` straight into `key=value` lines. A path such as "/games/a\ninstalled=1" would then read back as a different record.

Both functions gain a `std::string& error` out-parameter instead of some richer status type, so callers can pass the text to the user directly. For loading, a missing file stays a plain false with an empty error, because that is the normal first start. A path that is not a regular file, or one larger than a fixed limit, fails with a message naming it: "cannot read settings: not a regular file: PATH" or "cannot read settings: PATH is larger than N bytes". In those cases the record is left untouched. I am putting the limit in the header as `kSettingsFileLimit`, 1 << 20 bytes, because a settings file is only a few short lines. Tests can then build files exactly at the limit and one byte over it. At the limit the file still loads. Only strictly larger is refused.

For saving, every failure reads "cannot save settings: PATH (reason)". Before anything is written, each of the three string fields is checked by a small public helper, `fits_one_line`, which rejects CR, LF and NUL. If any field fails, the save stops with the reason "a value holds a line break or a NUL character" and the old file is not touched. I want the helper exposed so the UI can check a value before trying to save it. Escaping the characters instead would change the file format for no real use: such paths are unusable anyway. An ordinary UTF-8 path with spaces and '=' must still pass.

The existing failure test puts an empty directory at PATH.new to block the temporary write. If the writer clears away a stale PATH.new left by a killed run, which seems probable given the other install work, an empty folder may no longer block it. So the blocker becomes a folder with a file inside. The second case, a folder in place of launcher.ini, must still fail with the formatted message, leave the folder's content alone, and leave no PATH.new behind.

Every call site needs the extra argument. The app code that loads and saves settings probably needs to show the error now instead of dropping it; that still needs a look. The app tests around missing images now expect "Could not open file: PATH", so naming the file seems to be a wider theme of this work.

The tests should pin down these behaviours:
- The reading-rules cases load with an empty error.
- A missing file gives false with an empty error and leaves the record as it was.
- A line feed, a carriage return or an embedded NUL in any of the three fields is refused with the exact message, and the previous file stays byte for byte.
- A folder, an over-limit file and an at-limit file give the expected result, message and `rom_path`.
- The round-trip still writes the six lines in order.